Many source files each carry their own private copy of the same small helper, which records a bad-argument error and returns zero. The copies are identical today, but nothing keeps them that way: a change to how argument failures are reported would have to be made in every file, and one missed copy would quietly make some entry points behave differently. I want every function in this file and its siblings to report a bad argument through one shared place, with exactly the error code and zero return that callers see now.

In this file, a function local to the translation unit called badArgument sets the last error to PTzERR_BAD_ARGUMENT and returns 0. PTzFileFill, PTzFilePathCopy, PTzFileChangeExt, PTzSplitpath, PTzGetSuperFolder, PTzGetItemPathInFolder and PTzMatchExt use it for null pointers. PTzGetSuperFolder also uses it when the path has no slash or is the bare "/". The file-copy, application-path, string-array, folder, file and string files each define the same five-line function. The duplication is the whole problem. There is no bug in any copy, but the shared behaviour has no single owner.

The fix I'm choosing is to delete every copy and have each call site call one shared routine, PTzFailWithZero. That routine has to set PTzERR_BAD_ARGUMENT and return 0, exactly as the local copies do. I still need to check where it is declared and confirm that every one of these files includes that declaration. Another route would be to move badArgument into a header under its old name. The new name says what the caller gets back, a zero after a recorded failure, and that fits how the call sites read: "return PTzFailWithZero();". I'm leaving tooLong in this file as it is. It reports PTzERR_PATH_TOO_LONG and has its own meaning. In the file module, noFileForBadArgument also stays, because it returns a null PTzFILEHANDLE, not an int.

A few callers need care. PTzReadString and PTzWriteString return uint32_t, so the int zero converts and their result is still 0. PTzStringCompare returns 0 for a null argument, which is also its "equal" answer. That ambiguity exists today and replacing the helper leaves it exactly as it is; this is not the place to redesign it. The putText template and PTzStringCat return the helper's result from inside loops and after length checks. The value they return and the error they set must be identical to today's. In PTzStringArray::RemoveString, the output buffer is cleared before the failure return, and that order stays as it is.

Beyond this file, every other module that defined its own badArgument needs the same treatment. I should search the project for any remaining definition or call. A leftover definition in an anonymous namespace would still compile, but it would bring the duplication back. PTzFailWithZero itself has to be declared somewhere all these modules can see, and I should check it is not already defined in a way that conflicts.

Tests should cover the observable contract, not the helper. For a sample of entry points from each module, I'd pass a null required pointer and assert a return of 0 with the last error equal to PTzERR_BAD_ARGUMENT. Good cases are PTzFileFill, PTzSplitpath, PTzFolderCreate, PTzStringCat and PTzReadString. I'd also pin down PTzGetSuperFolder on "/" and on a path without a slash, expecting PTzERR_BAD_ARGUMENT both times. An over-long input to PTzFileFill should still report PTzERR_PATH_TOO_LONG, which shows tooLong was left alone.